The Giac engine's limit settings use names that differ from the GiNaC engine's limit fields with the same meaning (max_depth, max_nodes, max_integer_digits). Callers who configure both engines meet two vocabularies. The Giac limits should use the GiNaC names (depth, result_nodes, integer_digits) so the same setting reads the same everywhere.

Today GiacEngineC::LimitsS holds max_depth, max_nodes and max_integer_digits. The GiNaC engine's GinacLimitsS uses depth, result_nodes and integer_digits for the same bounds, and the LimitsS comment already says its defaults come from that engine. I want the names to match as well, so I am renaming the fields. The rename has to follow the values everywhere they travel. That means the setLimits zero check, the depth, node and digit checks in TreeCheckC, the converter context's fields, GenBuilderC's member and constructor, and the detail apply function with its header comment. In apply, the parameter only reaches checkPower and unary, and the name change alters no behaviour there. Keeping a max_ alias next to the new names would only keep both vocabularies alive, so I am not doing that.

One point needs care. The field becomes result_nodes, yet the same bound still limits the input tree, which TreeCheckC refuses above it. The field comment and the header comment should say so. The refusal texts do not contain field names, so they stay the same. The session test should set the limits through the new names and read them back the same way. It should also check that a zero depth is still rejected through the positional LimitsS{0, 1, 1}, which relies on field order, so the order must stay depth, result_nodes, integer_digits. Other code that uses the old names still needs a search.